When a generator's printer pattern names a variable that no scope sets, the placeholder is silently left in the output text as written. That is a bug in our own code, and it should be reported. The command should stop with a clear "internal error" message instead of quietly producing wrong text.

Today the printer's lookup returns nullptr for an unknown name, and the splitter then treats that "<...>" as plain text. A misspelled variable therefore ends up verbatim in the generated file. The printer is changing to throw UnknownVariable, which is a std::logic_error. That means RunCommand must catch it, or the program dies through std::terminate. I catch std::logic_error broadly, print "blockwright: internal error:" with the message, and return bw::EXIT_STOPPED.

The comment on RunCommand will say temporary files of the run are gone by the time the catch runs. That probably relies on their owners being destroyed during stack unwinding, and it still needs a check. A test should run a command with a bad pattern and check three things: the message appears on stderr, the exit code is EXIT_STOPPED, and no partial or temporary output remains.